The editing view reaches its surrounding window through eight separate std::function callbacks, which the frame wires up one by one in its constructor. Any of them can be left unbound, so the view checks each one before every call, and the zoom box is only hooked up if the standard toolbar exists at construction time. The frame should be reachable from the view as one coherent connection instead. Without a frame, the view should behave sensibly by default, for example in tests.

Today CFrameView's constructor assigns lambdas to caretMoved, postedCommand, contextMenu, mainWindowEnabled, hidePaletteBar and showPaletteBar on CSorelView. It assigns zoomBoxValue and showZoomInBox only when the dynamic_cast to CStandardToolBar succeeds, and those two lambdas capture that toolbar pointer. Every use in CSorelView then checks whether the callback is set, and the fallbacks are scattered: 100 % zoom, false for hiding the palette, and the view's own OnCommand when nothing routes a command. I want one interface with quiet virtual defaults and a shared static quiet instance, so m_frame is never null and the null checks disappear. The frame side becomes a small adapter class beside CViewForFrame.

That adapter looks up the standard bar on each call instead of capturing it once. When the bar is missing, the zoom value falls back to 100. RouteCommand returns true so the frame keeps taking posted commands. CaretMoved still guards against a null view. SetFrame(nullptr) must restore the quiet frame. A test should check that a bare view reports zoom 100 and that PostCommand falls through to the controller.